A reminder that is firing keeps its firing state on the reminder object itself: whether it fires, its sound player, when the sound stopped, and whether the user stopped it. Stickers and tray icons are built straight from that object. When the store re-reads or reloads and frees its reminder objects, that state goes with them, and the views may be left holding a freed object. The runtime should own the firing state, keyed by the reminder's id, so it survives a re-read or reload. Views should find their reminder by id instead of holding it. Sound behaviour must not change.

Today the scheduler keeps firing data on TDataObject: Firing, SoundPlayer, SoundStopTime, SoundStoppedByUser. The player sits inside a TGuardedSound wrapper. On destruction it writes the monotonic tick into a shared map keyed by reminder number, reached through a weak_ptr, so the retry waits a second whatever the wall clock does. ReminderSoundOf just returns reminder.SoundPlayer.get(). The output factory's CreateSticker and CreateTrayIcon take a TDataObject& and keep it. So the lifetime of all of this is tied to an object the list can free, and the stop map is keyed by a number that a reload can change.

I want a firings table in TReminderScheduler, keyed by the reminder's Id. firingOf(reminder) gets or makes the entry, FiringOf(number) gives a read-only state (empty when it never fired), and Firings() lets tests look at entries. Views get a TReminderLookup, a closure that calls FindById on the list each time, plus a const TFiringState&. Then a view never holds a reminder that a re-read freed. I could instead copy the fields onto the fresh object after every re-read, but a reload hands out new numbers and every path that frees objects would need the copy. Keying by id avoids both problems. TGuardedSound and the shared stop map can go. The monotonic stop tick still needs a place, probably in the firing entry beside the sound, and I need to check that close, stop and failed start all still set it.

For tests, SoundLookup(number) returns a closure that looks up the entry by id each time it is called. So the closure reads the current player after a close, not one captured too early. An unknown number gives a closure that returns null. FakeOutputs and this file's RealSound must move to the new factory signatures. The test list gets a reload() so tests can show that the state survives new numbers.

In the real-sound test I keep checking the same behaviour. Two reminders on the same file both get a device. Only the repeating one replays. The single one keeps its idle player until its firing closes, and closing the looping one drops its player and stops further notices. A file that is no sound leaves the reminder firing with no player, and soundStopTime equal to the clock's now.